The update service can register listeners, but it cannot check for updates. It knows only four products, and a build carries just a product id and a uuid. I need it to check one product's versions catalogue in the background and validate the reply, showing a readable failure message when asked. It should report each build in full (channel, version, release date, size, links, promo data) to listeners and keep the last check's results for the UI. Checks that overlap must not corrupt each other. Destroying the service while a request is in flight must be harmless. Tests also need to run against a local versions server.

Today UpdateManager is a skeleton with little in it. It has a ClientId enum with four products plus None, a BuildInfo holding only a client id and a uuid, and a DownloadableItemData holding only a juce::String installed version. It also has the listener interface, inline addListener/removeListener under a ReadWriteLock, and a static GetInstance. Nothing can start a check, so the listener callbacks such as OnUpdateCheckCompleted and OnAllUpdateChecksComplete are never driven. I'm adding the rest of the catalogue's products, the help-doc variants and the plugin bundles. I'm also adding an UpdateType channel enum and a BuildInfo that carries everything a build record needs: versionStatus with its three states, promo fields with a default timeout of 20, download and info URLs, and the early-access and premium flags.

The obvious shape from the skeleton is to give the singleton member state and fill it from the worker. I won't do that, because two checks for different products could run at once and stomp on the same builds vector and version strings. Instead each check gets a private Check context holding its product, builds, expiry data and latest-version texts. The public "last check" members (builds, latestVersion, latestProductionVersion, minSupportedVersion, terminalVersions, currentClientId) are written only on the message thread, when a check is published. I'll document that they are read there too, so no lock is needed on them.

For lifetime I'm making the class enable_shared_from_this and holding the instance in a static shared_ptr. Workers and posted closures keep only a weak_ptr and lock it for each use, so a check that finishes after shutdown finds nothing and quietly stops. The request mutex also lives in a shared_ptr so a request in flight can still release it after the service is gone. GetInstance returns null once the instance has been destroyed, and callers will probably need a look to make sure they tolerate that. The helpers that run off the message thread become static and take the weak pointer explicitly, so they cannot touch members by accident.

The edge cases shape the API. CheckForUpdate returns false and starts nothing when a transfer is active, the internet is unreachable or the product is None. When a check finds nothing, listeners get an empty build and then OnAllUpdateChecksComplete, which always comes last. CheckBuildExpiration is asked once per delivery, before any build. checkUpdateResponse returns a juce::Result carrying the user-facing message, and validateUpdateResponse wraps it, posting the warning to the message thread only when showErrors is set. DownloadableItemData switches to std::string UTF-8 fields plus channel and item keys. UpdateItemData runs on the worker, so every listener implementation needs adapting and must be safe off the message thread.

Beyond the header, the implementation file holds most of the work: the versions parser, key mapping for the shared help-doc key, and installed-version lookup. I also need a test seam. The useTestEndpoints flag and setDownloadChooser let tests avoid real endpoints and platform-specific download selection. The demo server's versions routes give me a local service that can answer a catalogue, an empty body, a non-JSON page, an errorCode object or an errors array, and can respond slowly.

Tests should pin down several things. The validation messages for each bad reply kind. The full report order: expiry query first, then builds, with the all-complete call last, including the empty-result case. Two overlapping checks of different products must keep separate results. Destroying the service while a slow reply is pending must not crash or call listeners. The moved route probably lets a test confirm that a redirect is not silently followed.